When a pipe to a USB endpoint is closed and a new one is opened on the same endpoint right after, the first data the device sends can go missing. The old pipe is still finishing its last transfer and takes that data, so the new caller never sees it. This shows up as a lost "READY" or similar reply after a quick reopen. A reopened pipe should receive everything the device sends after it opens, every time, however quickly the reopen happens. It must not hang waiting on a pipe that is still genuinely in use.

Today Start calls Reap(false), builds a socket pair and spawns a thread that runs ServeStatus, ServeIn or ServeOut. When that thread finishes it sets Done. Nothing stops two threads from serving the same device endpoint at once. If a caller closes its descriptor, the old thread does not notice until its current transfer returns, and that can take up to its transfer time-out. A new Start on the same endpoint during that window races the old thread, and whichever submits first gets the device's next bytes. Bytes that reach the old thread are written to a socket nobody reads, so they are lost.

The fix is to make Start wait until no unfinished pipe serves the same device and endpoint address. For that, each TPipe needs to record Device (the raw handle pointer) and Endpoint. A condition variable, FEnded, is signalled when a thread finishes. The wait has to be bounded, because a pipe whose caller is still alive will never end, and blocking Start forever on it would turn a rare data race into a hang. The bound is kStatusMs plus two kPollMs, on the reasoning that an abandoned pipe ends within its transfer time-out. I could instead cancel the old transfer or join the old thread directly, but cancellation would reach into the serve functions, and a join has no bound. The predicate wait is smaller.

The thread must set Done and notify while holding FLock, or a waiter could check the predicate, miss the notify and sleep out the full bound. That creates a problem in Reap, which currently joins threads while holding FLock. A thread trying to take FLock on its way out would deadlock against that join. So Reap has to splice finished pipes into a local list under the lock and join them after releasing it. Splicing keeps the list nodes alive, so the done pointer captured by the thread stays valid until the join. The destructor's Reap(true) joins every thread the same way.

The test should loop several rounds on one endpoint: start a pipe, close it at once, start again, queue "READY" on 0x81, and expect the new descriptor to read exactly "READY" within the deadline.